When a stored main message or bottom line contains bare line feeds (left by another program or a hand edit of the ini), the main dialog's message and bottom-line boxes do not show the line breaks as the box expects. Both fields should display these breaks as proper carriage-return/line-feed pairs, so multi-line text appears as written.

When MainDialog opens, it reads "Message___0" and "BottomLine0" from the Messages section through MainIni and puts them into IDC_MAIN_MESSAGE and IDC_MAIN_BOTTOMLINE. Text saved by our own dialog probably already holds "\r\n", because a multi-line edit box produces that. A value written elsewhere with bare "\n" probably reaches the box unchanged, and a Windows edit box does not treat a lone line feed as a line break. So the fix is to convert line endings when loading into the boxes. Doing it only on the write path would miss files that already exist. I have to turn a lone "\n" into "\r\n" but leave an existing "\r\n" alone, or the line gets doubled to "\r\r\n". Any length cut the store applies still needs a look, since added characters can push text over it.

The test writes "Top\nBottom" and "under\nthe moon", resets MainIni so the dialog reads the file afresh, opens the dialog with FakeControls, and checks that each control holds the "\r\n" form. This fixes both fields, not just the main message.